An installation for the whole machine usually puts its shortcuts on the all-users Desktop and in the all-users Programs menu. Today the log reader refuses any such log, because it only accepts shortcuts in the current user's Desktop, SendTo and Programs folders. Machine installs that create common shortcuts therefore cannot be uninstalled. The all-users Desktop and Programs menu should be accepted for machine installs, and refused for per-user installs. The product's emptied folder in the all-users Programs menu should be removed the same way the user's is. Refusal messages for stray paths should also read clearly.

At present `IsShortcutPlace` accepts a `.lnk` only when it lies below the user's desktop, sendTo or programs folder. `FolderProblem` loops over the same three folders to accept the product's own shortcut folders. `TShellFolders` has no entry for the all-users Desktop or the all-users Programs folder. As a result, a machine log line like "CreateFile: C:\users\Public\Desktop\Zorbit.lnk" is refused as a shortcut outside the Desktop, SendTo and Programs folders. A folder the product makes there is refused as outside the destination. That is the cause: the set of shell places is too narrow, and it is the same set for machine and per-user logs.

I will add `commonDesktop` and `commonPrograms` to `TShellFolders`. `SystemShellFolders` fills them from the common-desktop and common-programs CSIDLs. I will build the list of shell places in one helper that takes `perUser`, the way `DataFolders` already does. It adds the two common folders only when the log is for the machine. Both `IsShortcutPlace` and `FolderProblem` will use that list, so they cannot drift apart. I prefer this to tacking two more `PlacedIn` calls onto each site. A per-user install has no business writing to the Public Desktop, and the `perUser` flag is already threaded through these checks. `InstallPlaces` must normalise the two new folders like the others. The test fixture and the fuzzer's folders need the new values too.

While touching `OutsideProblem`, I also want its messages to read better. Today a path in the Windows folder gets "in the Windows or system folder" before anything else. Every other stray path outside the data folders, save a shortcut, gets "outside the destination … and the data folders". I will give the system-folder reason only for a path that is also inside one of the data folders. Every other path outside the data folders, save a shortcut, will just be outside the destination, and the trailing "and the data folders" goes. So "Folder: C:\windows\Zorbit" will now be refused as a folder outside the destination C:\Program Files\Zorbit. The system32 copy will be refused as a copied file outside the destination. The existing refusal tests must change to match these texts.

Removal has to follow. `PlanRemoval` today removes the emptied product folder only under the user's Programs folder. It gains a `commonProgramsFolder` parameter that defaults to empty, so existing callers keep their behaviour. The uninstaller passes `commonPrograms` only for a machine log and an empty string for a per-user one. The fuzzer passes it too, and still aborts if any planned file or folder has no place.

In the places tests, I want machine logs to accept a Public Desktop shortcut, a folder there, and a shortcut in the product's subfolder of the all-users Programs menu. Per-user logs must refuse the same Public Desktop shortcut as a shortcut outside, and the folder as outside the destination. A removal test should show that a shortcut nested two folders deep in the all-users Programs menu yields both emptied folders, deepest first. The refusal tests pin the reworded texts for the Windows paths.